Some of the program's user-facing Polish texts are still written inline where they are used. These are the settings dialog's refusals for HTTPS and shared-folder fields, the command line's help, refusal and option errors, and the notices printed when no display is available. Other messages already live in one place. These should join them, so every text the user sees can be reviewed, corrected and kept consistent together. The wording users see should stay the same.

Right now CheckHttps returns literal strings for a clashing HTTPS port, relative certificate or key paths, a bad ACME domain, directory or e-mail. CheckSettings builds the folder-path refusal by concatenating pieces around row.Path. On the command line, Failure appends the "Użyj --help" hint itself, and ParseCommandLine passes literal reasons. HelpText holds the whole usage block, and its summary line is a separate hard-coded sentence. DesktopDisplayReady prints the two headless notices with fputs and fprintf. The header that declares the app texts already has OptionOutOfRangeText and friends, so that is the natural home. I'll declare one function per message there, with a short comment quoting the field name each one refers to.

I won't add a generic lookup table. Some texts take arguments: the path, the option, the folder, the display. Plain functions keep those typed. The help text should take its summary line from config::ProgramSummaryText() rather than repeating it, so the implementation file needs the config texts header. Probably the program folder texts, the unknown folder and the backslash one, will be used by the code resolving the app folder and still need wiring there. The display-not-answering notice moves from a %s format to concatenation. That means getenv("DISPLAY") must be non-null on that path, and I should check that HasDisplay guarantees it when WAYLAND_DISPLAY is unset. Failure can take a const reference now. Tests should pin each text exactly, including the refusal hint on its own line, the help text ending with a line break, and the headless notices ending with a newline.